The shared compile context is one flat record. The word list, the image, the source buffer, the folders and the settings sit side by side, and nothing says how long each one lives. Group the state by lifetime, so it is clear what lasts the whole run, what lasts one Load, and what one compile throws away. The recognition picker has to keep working against the cached word list.

The picker's Open checks context_.recognitionWords and, if the list is missing, calls LoadRecognitionWords. If that load fails it turns the list off and shows WordListNotRead. Otherwise it builds one item per word and preselects the word whose number matches recognitionNumber_. Select indexes the same vector to fill fieldText_. The context keeps the list loose next to everything else. It also keeps a separate recognitionCount that only mirrors the vector's size and can drift from it.

I am splitting CompileContext into parts by lifetime. The word list is read once when first needed and kept for the rest of the run, so it goes into the run-long cache. The picker only has to reach it through context_.cache. The count goes away, and the vector's size is the only number kept. I am not adding another accessor, because the optional already tells "not loaded" apart from "empty".

The fuzz harness has to bound the list's size by kRecognitionWordMax directly, and it still checks one item per word. The other users of the old fields, such as the image emitter and the binary loader, move to the image part as well. Any other users of the old fields still need a look.